In the SetUp.NumberBoxTexts test, the table entries that build long numeric strings (400 zeros) by joining a literal and a temporary std::u16string with operator+ probably trip a compiler diagnostic, which can break warnings-as-errors builds. Build the same strings without operator+, so the test compiles cleanly and still checks the same inputs.

The test table feeds number-box texts and expected values. Three entries need very long strings: "0." then 400 zeros then "1", "1" then 400 zeros, and the same followed by "e-400". Each is built as a char16_t literal plus a temporary std::u16string(400, u'0'), sometimes plus another literal. Mixing a raw pointer with temporaries through operator+ is the kind of inlined string concatenation that some optimizing compilers wrongly flag, probably as a restrict or bounds warning. With warnings treated as errors, that fails the build even though the code is correct.

I'll build each string from a std::u16string made from the leading literal, then chain append(400, u'0') and append the trailing literal where there is one. The resulting strings stay exactly the same, so the expected values (0 and 1) and the companion strings ("10", "1", "11") stay as they are. I would avoid disabling the warning with pragmas, since that hides the cause and is compiler-specific. The other entries use plain literals and need no change. It is worth checking that the three strings match what the old expressions produced.